The size line in the document properties ("1,024.00 KB (1,048,576 Bytes)") is formatted differently from the short size text shown elsewhere in the windows. The two should look the same: the same units and unit borders, and the same rule for decimals, where a trailing zero is dropped. Files of 4 GB and larger must still show their real size.

FormatFileSizeText has its own unit logic. Sizes up to 1048576 bytes inclusive are shown in KB, sizes above 1073741824 in GB, and everything between in MB. The number is printed with TwoDecimals and the translated unit, followed by the exact byte count with thousand separators. The window helpers are getting a short size formatter, FormatSizeShort, with the same inclusive borders. Its number drops a trailing zero, giving "1.0 MB" rather than "1.00 MB", while "1.46 KB" stays as it is. Keeping two copies of the unit choice would let them drift apart. So I reduce FormatFileSizeText to calling FormatSizeShort and appending the byte part, which is unchanged.

The catch is width. The old code took an int64_t. The short formatter must take a 64-bit value too, so a 5 GB file does not wrap, and the byte count can be cast to uint64_t when passed in. The test should pin the cases that matter. Exactly 1 MB and 1 GB still use the lower unit ("1,024.0 KB", "1,024.0 MB"), one byte more moves up a unit, 5368709120 bytes gives "5.0 GB", and zero gives "0.0 KB". The existing 1500-byte case should remain "1.46 KB".